A dry run should tell the operator what the block list actually holds before anything is sent: how many entries there are, split into IPv4, IPv6, IPv4 CIDR and IPv6 CIDR; how many items are neither an address nor a CIDR block; and how many are duplicates. Large signed-request sizes may be printed with digit grouping. An empty block list is a normal state and should end quietly with its own exit status. A refused request should say why on standard error.

Today the dry-run report for the set action gives only the action, the domain names, the functions, the endpoint and the signed request size, which the tests match as plain digits. I want it to also describe the list it read. After the domain names it should print an entries line broken down by address family and CIDR, a count of items that are not an address or CIDR block, and a duplicates count. With the two IPv4 fixtures in the test that reads as 2 entries, 2 IPv4, and zero for everything else. The size pattern should also accept commas in both the set and delete dry runs, so a grouped number still matches. The delete dry run needs no list summary because it names only the function.

An empty list is the case to pin down. Once the test deletes the "block" key, a quiet run should exit with 4 and print nothing to either stream, since the service unit is meant to treat that status as success rather than as a failure. Refusals, the status-2 outcomes, should now leave one line on standard error that starts with "refused: HTTP" and a three-digit status code. The raw-answer tests need to check that line for status 2 and still require an empty standard error for every other status. Where the counting and the empty-list check happen still needs a look.